The ODBC copy test checks every column type of the stations table except a logical one. A logical column is now part of the source layout, so the test should confirm that copying creates a server column of type boolean and carries its true, false and empty values.

Right now CopyCreatesTheServerTableWithTheSourceLayout expects five server columns: ID, NAME, LAT, ALT and DAT. It reads information_schema and the row contents, so nothing checks how a logical field reaches the server. The source fixture probably now has an OK logical field. I want the expectations to list OK as boolean, with no length, precision or scale. The rows should read t for Kvilda, f for 01234 and empty for Churáňov, the row whose ALT and DAT are already empty. That pins down that an unset logical becomes NULL and not false. The MSSqlCopy window test needs the same trailing OK boolean in its column list.

Widening the layout also touches reading server fields back. FromServerField currently sets integer and numeric widths from the catalog's digit count. dBase widths also count the sign and the point, so those need one extra. ColumnHoldsExactly should stop rejecting text that is longer than the length a long-text column reports.